When an upload is cut off partway (the client aborts, or the connection closes before the declared body length has arrived), the endpoint can still store the file and reply as if it succeeded. An incomplete body should instead leave nothing in the upload folder and get no success reply. Otherwise truncated files are kept as if they were whole.

Right now, when the first part ends, endPart closes the temporary file, renames it into place, replies, marks the connection kSendAndClose and drops the Upload attachment, so any later parts find no upload. The trouble is that a part's end is not the end of the body. A client can abort after the part boundary but before the declared length has arrived, and the file is already stored and reported. The fix is to split the work. endPart only closes the file and fails on a close error. A new store step, run on kMultipartEnd, does the rename, the reply and the handler call. Until then the Upload stays attached, so a connection that closes early drops it, and its destructor discards the temp file. The class comment and the header doc need updating to say this.

Because the attachment now lives past the first part, kPartBegin can't use fd < 0 to mean "no part yet". That becomes true again once the part is closed, so a second part would restart the upload. I'll test tempPath.empty() instead. kMultipartEnd should only store when fd < 0 and tempPath is set, meaning the part ended cleanly. I'm assuming a failure path clears the attachment, which I still need to confirm. Tests should pin down three cases. A body that stops after the closing part boundary but short of Content-Length leaves no file and gets no 200. A complete request still stores the file and notifies the handler. A second part neither overwrites the stored file nor restarts the upload.